When the target server cannot be reached or keeps dropping connections, the run ends with the same exit status as a failure that needs fixing. The target failures that may clear up by themselves should be told apart from ones that need fixing, such as a refused login, an unknown host name or a failed TLS set-up. The exit status should then show whether simply running the same command again later may get through.

Right now QLNetworkException ends the whole run but says nothing about whether the failure could pass by itself. QLConnectionLostException derives from it and only inherits its constructors. Callers therefore cannot tell a refused connection or a silent server from a certificate that fails on every try, and the exit status cannot separate a retryable run from a broken one. I want to put the flag on QLNetworkException itself, as mayPass() plus setMayPass(), with false as the default. That way a refused login or a journal that cannot be written stays non-retryable unless someone says otherwise.

QLConnectionLostException gets an explicit constructor that sets the flag to true. Its exceptions are lost-connection cases, and they usually may pass. A resolver that does not know the name, or a failed TLS set-up, has to clear the flag. The connect check does this through the ConnectResult's lasting flag, which comes from the client's failureLasting(). The SkipPolicy's "target seems down" exception should take on the last lost account's flag. Tests should cover that propagation, and also that the exit status is 3 for a refused connection or a silent server and 1 for a TLS handshake failure.